Two test files for the banister path code each build the same hand-written arc-line-arc path with their own copy of a plan-line lambda. One copy sets the height to 1000, the other to 0, and one checks each append while the other ignores it. Make this path a shared helper in the common test header, taking the straight's length and the height, so the copies stop drifting apart and new tests can reuse it.

Today the 3D handrail tests and the path tests each define a lambda that builds a KCPointLine through given (x, y) points. It calls SetFromPointAngleLength(0, 0, 0, 10000), then AddPoint at a fixed z. They then reset m_npoints and append a MOVETO along +y to (0, 1000) and two ARCTO quarter arcs of 300 with a straight between them. The only differences are the straight's length (50 or 100), which moves the far x to 650 or 700, and the z. So I'll put two inline helpers in the shared header beside StraightSide. PlanLine takes an initializer list of points and an optional z. AppendArcLineArc takes the KIBanister, the length between the arcs and an optional z. It writes the far x as 600 plus that length.

AppendArcLineArc chains the three AddLinePoints calls with && and returns 1 only when every one succeeded. Callers that used to assert each append can assert the single result. A failed append stops the calls after it, which suits a test. Without kPi in the header I'll spell out the quarter-turn constant. The path test still needs PlanLine for the same-radius merge cases that follow. The existing Kinds and index expectations should stay as they are, and they pin down that the helper appends the same points as the old copies did.